Starting the program is slow, and on X the first windows are heavy to show. With many sheets, adding the tabs makes Qt lay out the tab captions again and again. The hidden browser-surface preparation also loads an OpenGL driver before any browser is used. Users who never open a browser pay for that at every start. The windows should come up quickly and, until a browser is asked for, without an OpenGL driver, while tabs still show their captions and browser views still draw correctly.

Right now each sheet's page goes into the tab widget with its caption through insertTab. Qt lays out every tab again for each insert so it can find the tab under the mouse. Each caption is therefore measured once for every sheet added after it. With 51 sheets that comes to more than a thousand text layouts at start. Captions also arrive with the sheet's first apply, so I can insert the tab with an empty QString and let the apply set the real text. Empty tabs are cheap to lay out. Qt also holds back caption text set on a hidden tab bar until the bar is shown. I need to check that the apply path does set the caption, or tabs will stay blank.

prepareWindowSurface puts a hidden QQuickWidget named "browserSurface" into the window before it is first created. This stops Qt from replacing the native window when a browser view comes in later. The surface only needs that work when Qt Quick renders through OpenGL. With the software backend, which the program now picks at startup through a shared graphics-setup routine instead of AA_ShareOpenGLContexts, the view is an ordinary widget. So I return early when QQuickWindow::sceneGraphBackend() is "software". A user who picks another backend still gets the surface. Dropping the widget entirely would bring the flicker back for those users.

The test binary should call the same graphics setup so its Qt Quick widgets draw the way the program's do. An X-level test should start the program under xcb and wait for a viewable window. It should then check that there are no child processes and no _dri.so or libLLVM mappings in /proc/pid/maps. Finally SIGTERM should lead to a clean exit.